While a worker waits on the instrument, the channel's wait loop wakes up once every millisecond, even when it is waiting for a long stretch of bytes or for a silent instrument. That steals processor time from the rest of the program and the simulator. The waits should sleep for long stretches and wake only a few times per wait. The existing time-out budgets must keep their meaning. An urgent byte left for a waiting holder must still go out promptly.

Right now PollFor spends its budget as N one-millisecond ticks. When nothing has arrived, each tick sleeps in WaitInput on the device, but only until that tick ends. When some bytes are there but not enough, poll(2) would report the port readable at once, so the loop sleeps the tick out with SleepUntil. Either way the worker wakes every millisecond. One reason for the ticks is that PostUrgent leaves its byte to the lock holder and counts on that holder reaching its next poll within about a millisecond.

I want the budget to become a deadline of N ms from the start. With an empty queue, the worker sleeps on the device until the first byte or the deadline. With a partial queue, it sleeps for as long as the missing bytes should take at the pace seen since bytes first showed up. Before any pace is known it uses a short first nap, and no nap is shorter than 1 ms. To replace the tick guarantee for urgent bytes, I add an eventfd, FWake. PostUrgent writes to it. WaitInput and SleepUntil take it as an extra descriptor that ends the sleep. DrainWake empties it before FlushUrgent is checked. If eventfd creation fails, FWake stays -1 and the waits just run to their deadline. The destructor must close it.

The header comments need updating to match. Callers asking for one word, such as Cmd_AcqWave, should ask for the whole chunk, or they will still wake once per word. Tests should pin down that the time-outs still end at the budget, that a PostUrgent during a long wait is sent at once, and that a partly filled queue does not busy-loop.